In both the home loan and the auto loan windows, a keyboard-only user should be able to Tab from the amount field to the schedule button and press Return to open the payment schedule. This needs to work reliably, and it needs a test that guards it.

The existing tests drive the loan forms mostly by filling fields and, probably, by clicking the schedule button directly. Nothing checks that the button is in the tab chain of either window, or that Return activates it once it has focus. A form could drop the button from the focus chain, or leave it so Return does nothing, and no test would notice. I want a data-driven test that runs once for HomeLoan::form and once for AutoLoan::form. It fills years with 5 and amount with 10000, puts focus on the amount field, then presses Tab up to 40 times until the Loan::schedule button has focus. The cap keeps the test from looping forever if the button is never reached.

After the loop I check that focus really is on the button, press Return, and look up the Schedule form. With 5 years there should be 60 monthly rows, 5 yearly subtotals and one more row, which is probably a total, so 66 rows in all. If Return does nothing on a plain QPushButton in these windows, the forms may need autoDefault or default set. That still needs a look.